The page's highlight commands (get_syntax_highlights, apply_syntax_edit, forget_syntax_state) lack a single, well-defined contract with the per-document syntax state. Today the registry is only a bare mutex next to a map of shared engines. Nothing guarantees that the map is touched only under that lock. Nothing says what happens after a holder fails partway through. The rules for detection, language overrides, partial ranges and edits on unknown documents are not written down. I want one place that states and implements these command semantics, with stable reply and error shapes, so the page sees consistent behaviour.

Right now the registry holds a std::mutex with a comment saying it guards `engines`, an unordered_map from key to shared_ptr<SyntaxEngine>. The header only forward-declares the engine. The lock and the data are separate, so any caller can reach the map without locking. Engines are shared pointers, so a caller can also keep one alive and use it after releasing the lock, even though the engine has no lock of its own. If a holder fails midway, the mutex is simply released, and the next command works on whatever state was left behind.

I want to put the map inside a host::PoisonLock and hold engines by value. SyntaxEngine is move-only, so owning it in place means nobody can keep one past the lock. The poisoned state gives commands a definite answer, kRegistryPoisoned ("syntax registry mutex poisoned"), instead of trusting a half-updated map. I still need to look at host/locking.h to confirm that PoisonLock offers what I rely on. A finer-grained lock per engine is the obvious alternative, but the engine deliberately has none. Per-engine locks would also have to answer how the map and an engine are locked together, so one lock over both is simpler. I will also record that no other lock is taken while this one is held, the one-time C++ query text aside.

The command bodies move here next to the lock, with their edge cases spelled out. Detection uses the key's last component and the head of the source, unless an override names a language; that name match is exact and case-sensitive. The range defaults to 0 through the source's length, and tokens overlapping it are kept. An unsupported language answers `supported: false` and must not create or alter any entry. A language change replaces the key's engine. An edit on a key whose engine lost its tree (after a failed incremental parse) gets a full parse. An edit on an unknown key falls back to full highlighting, with changedRange covering the whole text. Replies built from an existing engine carry no language. Entries are never evicted; only forget removes them. parse_syntax_edit accepts either an object with nine camelCase keys or an array of nine numbers, and reports the JSON reader's own causes.

The command handlers need to call these functions instead of touching the mutex and map directly, and the includes change accordingly. Tests should pin down several things:
- the poisoned message after a failed holder;
- an unsupported document leaving the map untouched;
- the unknown-key edit returning the full-text changedRange;
- a no-tree edit reparsing fully;
- case-sensitive override matching;
- the absence of language in edit replies;
- parse_syntax_edit's error texts for a missing field and for an eight-element array.